This test header still builds its placeholder lines for feeds and cuts with the macro form, while the rest of the codebase is moving to the Qt string-literal suffix. The header should read the same way as the surrounding code, so that one literal style is used throughout the project.

The helper `printed` walks the raw ESC/POS bytes. For ESC 'd' it appends a placeholder line such as "<feed N>" by calling `arg` on a macro-built literal. For GS 'V' it appends "<cut>". Almost everywhere else in the project, literals are switching to `u"..."_s`. This header is included from tests, and it is a header, so I don't want to write a `using namespace Qt::StringLiterals` directive at file scope myself. The other converted headers instead include "base/literals.h", which presumably brings the suffix into scope in a single agreed place. I'll do the same here. I'll probably also look at that header to confirm it exposes `_s`.

The behaviour should not change. `u"<feed %1>"_s.arg(n)` produces the same text as before, and the rest of `printed`, including the style handling, is left as it is. The existing tests that compare printed output against "<feed …>" and "<cut>" are the check. They should pass unchanged, and no new test is needed.